The IDW setup allocates its weight tables and per-step value batches without counting them against the memory limit that the grids already respect. A cell count taken from input that cannot be held should be refused at once with a status, not end the run later.

Today `IdwSetup::allocate` and `IdwSetup::allocateSteps` check only that the element count does not overflow `std::size_t`, then allocate. The grids already count their bytes against `gridMemoryLimit`, and the flag and fine-state tables in the remap are moving to a `grids::MemoryClaim`. The IDW tables are left outside that budget, so the system can promise memory it cannot deliver and end the run while values are written. I'll give `IdwSetup` a `held` claim member. Each allocator first calls `held.release()`, so a second call does not count the old table twice, then claims the new size and returns the claim's status (1 or 3) before allocating anything. `allocateSteps` claims `nCells * batchCapacity` floats, and `add` checks the byte product for overflow itself. `allocate` needs a `tableBytes(nCells)` helper. It probably has to follow the `useAllPoints` rounding up to whole `kBlock` blocks, so the claim matches what is really allocated.

Keeping the existing overflow checks ahead of the claim keeps the status 1 path unchanged. I still need to add `held` to the class declaration and write `tableBytes`, and check whether the callers pass these statuses to `CHECKALLOCATION`. A test should set a small `setGridMemoryLimit` and expect status 3 with `gridBytesHeld` unchanged. It should also check that calling either allocator twice leaves only the latest size held, and that destroying the setup gives the bytes back.